The sources do not follow one consistent formatting style. Some signatures and calls are wrapped early even though they fit on one line, while short bodies sit on a single line elsewhere. The wanted outcome is uniform formatting with the project's line length, so reviews show only real changes.

In HistoryCellDelegate::paint, the signature is split across two lines, and so is the drawText call. The arguments are wrapped at a narrower width than the project seems to allow now, so the layout matches an older formatting setting. Joining the paint parameters onto one line keeps it within the wider limit. For drawText, the rect and flags argument fit on the first line and only text wraps. This is how a formatter fills lines at the wider limit, as opposed to one argument per line. The declaration in the header gets the same treatment. The one-line bodies in PhoneTableModel, such as columnCount and setWelcomeText, are expanded into braced blocks, so single-line functions are probably disallowed too.

Behaviour must not change. The clip rect, pen colour chosen from State_Selected, margin adjustment and alignment flags all stay as they are. The only check needed is that the build still succeeds and that a formatter run leaves these files untouched. Other sources probably still need a look for the same drift.